The database layer takes its SQL as a plain QString, so nothing at a call site says whether the text is written in the Access/Jet dialect the program uses (square-bracket names, `Yes` for true) or is just some other string. Any stray string can reach `openRecordset`, `execute` or `CreateRecordset` as a statement. I want every statement handed to the connection layer to be marked explicitly as Jet-dialect SQL at the point where it is written, so the distinction is visible in the code and checked by the compiler. The existing tests should keep exercising the same queries and behaviour.

Today `db::Connection::openRecordset`, `db::Connection::execute` and `CLsDataBaseConnection::CreateRecordset` take a QString. In the database-file tests, every call passes a QStringLiteral, or a QString built by concatenation or `.arg`, straight through. That Jet-flavoured text includes `[Personal Information]` and `CategoryActive = Yes`. The `column` helper takes a plain QString `sql` and hands it on unchanged. Nothing in the types separates "this is a Jet statement" from "this is a name, a value or a fragment".

I am giving the layer a small wrapper type, `db::JetSql`, that a statement has to be put into before the connection will accept it. Its constructor is probably explicit, so a bare QString no longer converts silently and each call site has to say what it is passing. The other route the code suggests is to keep QString parameters and rely on naming or comments. That gives no compile-time check. A wrapper costs one extra token per call and turns every missed site into a build error, not a runtime surprise. For that reason I prefer the wrapper.

The wrap goes around the whole finished statement, not around its pieces. Where SQL is assembled, as in `"select * from " + table`, `QStringLiteral(...).arg(table, ...)` or the multi-line join in `ItShipsTheRowsTheProgramNeedsAndNoOthers`, the concatenation or `.arg` stays a QString expression and only the result goes into `db::JetSql`. `db::quoteIdentifier` keeps returning a QString that is spliced into the text. It quotes an identifier; it does not make a statement. In `column` I keep the QString parameter and wrap inside, so the test bodies that call it stay as they are. `env.scalar("select count(*) from sqlite_master ...")` is a direct query against the underlying SQLite file, not a Jet statement through `db::Connection`, so I leave it unwrapped. Field names passed to `rs.text`, `setValue` and `hasField` are not SQL either and stay plain strings.

Beyond this file, every caller has to follow. The connections test's `kWrites` table and its recordsets need the wrapper. So do `DisplayInformation::readLayout`, `BuildTabFields`, `ListAttachments` and `ListResources`, and the `CLsDataBaseConnection` tests, including the per-letter `like` query. I also still need to search for any other `openRecordset`, `execute` or `CreateRecordset` callers in the program, because the build will reject the ones I miss, and I would rather find them on purpose.

Edge cases are mostly about keeping meaning unchanged. The statements that must fail still have to fail the same way: the insert into `NoSuchTable` inside a transaction, and opening a file that is no database, whose error message must still contain the native path. DDL through `execute` (`CREATE TABLE ... AUTOINCREMENT`, `ALTER TABLE ... ADD COLUMN`) has to travel through the wrapper just as queries do. User-named tables such as `Tab ]x` must still be quoted by `quoteIdentifier` before wrapping.

For tests, the existing suite is the main pin. Behaviour should be identical, so every expectation here should hold unchanged. That covers the 26 active nodes A to Z, the empty user tables, the quoted user tables round-tripping insert, edit and delete, the first connection seeing a column added by the second, and nothing left beside the file after an unclosed connection. The type change itself is checked at compile time. If the constructor is explicit, a passing build already shows that no caller hands over a bare QString.